Several test files each define their own small helpers for reading and writing a whole file as raw bytes, and the copies have already drifted. For example, one write helper passes no truncate flag while the others do. The tests should share a single helper for this, so the behaviour stays consistent and the duplicated boilerplate goes away.

This test fixture has a protected write(name, bytes) member. It opens an std::ofstream on folder_ / name in binary mode and streams the bytes in. It is the only reason the file includes <fstream>. Two other test files define free functions readFile and writeFile in their anonymous namespaces. Their writeFile also sets std::ios::trunc, which this member does not. A plain ofstream truncates by default anyway, so I expect no behaviour change.

I am moving these helpers into a shared support header next to FifoGuard, under a filetext namespace. I am keeping the member write() as a one-line forward to filetext::writeFile, so none of the fixture's callers change. The <fstream> include then goes. I'll need to check that nothing else in the file uses fstream. The other files pull the names in with using-declarations, so their call sites stay as they are. The existing tests pin this down: writes must stay binary-exact and truncate any earlier content.